The grid's dispatcher thread and its frame-reader thread each carry their own copy of the same plumbing: an auto-reset wake event, a "started" flag, start-on-first-wake, and terminate-wake-and-wait on stop. The two copies can drift apart, and the next helper thread of this kind would add a third. I want that shared behaviour to live in one place that both threads use. Nothing visible should change: same start-on-demand, the same idle and 50 ms waits, the same shutdown that waits for the work under way, and readers still freed on the worker's own thread.

Today TPxStarter and TPxFrameWorker each derive directly from classlib::TThread created suspended. Each makes its event in the constructor with CreateEventW, keeps wake_ and an atomic started_, and has an identical Wake (exchange started_, Start on first use, SetEvent) and Stop (return if never started or already finished, else Terminate, SetEvent, WaitFor). Each destructor calls Stop and closes the handle. The frame worker's DropReaders also sets the event directly, but only when started_ is true. Both Execute loops call WaitForSingleObject on wake_ themselves: the starter with INFINITE when idle and 50 otherwise, the worker with INFINITE.

I plan to pull all of that into one abstract base derived from TThread, with a protected constructor that creates the event. Wake and Stop stay public. A protected Signal covers the DropReaders case: it sets the event only when the thread has already started, because dropping readers must not start a worker that was never used. A protected WaitForWake(Ms) replaces the raw wait so that wake_ can become private. The base destructor still calls Stop and then closes the handle.

The subtle point is destruction order. If only the base destructor stopped the thread, Execute would still be running after the derived part had been torn down. For the frame worker that means readers_ and dropReaders_ are already destroyed, and Execute is the derived override, so it would be running on a half-destroyed object. So each derived destructor must call Stop itself, and the base comment should say so. The base's later Stop call then does nothing, since GetFinished is true after WaitFor, or started_ is false if the thread never ran. The starter's destructor becomes just that call, and its constructor shrinks to storing view_. The worker keeps its own destructor for the same reason, and its final readers_.clear() at the end of Execute still runs on the worker thread before Stop returns.

Callers of Wake, Stop and DropReaders keep the same names, so probably nothing outside needs to change, though the owning grid is worth a quick look. Tests should check that Stop on a never-started thread returns at once, that DropReaders before the first Wake does not start the worker, that destroying a running worker waits for the current job and frees its readers on the worker thread, and that the starter still wakes on Wake and polls at 50 ms while busy.